The KLF reader's only end-to-end check on a simulated drive is loose. It counts readings and checks the file time, so a wrong grouping, a wrong point boundary at a stop, or a slightly wrong average would pass unnoticed. I want a test that compares every point's block and every reading against a simple, independent reading of the same simulated file, including stops where a point stays open across several fixes. I also want a test showing that a very long point with readings at the extremes of the RSSI range still averages exactly, so that any overflow or rounding in accumulation is caught.

Today `ReadsASimulatedDrive` only asserts that the total number of readings exceeds 250 × 10 and that `fileTimeText` is "6/15/2006, 9:30:00". The reader does more than that. It decodes band and channel-list records into slots and folds scans into the open point. It closes a point when a later fix has moved, and it groups readings by frequency at the fix's distance. None of these steps is checked point by point on a realistic drive, so a regression in any of them could slip through.

I'll write a deliberately naive walker over the plain file, kept in the test's anonymous namespace. It starts at offset 6 and reads each record's 16-bit length, then switches on the record kind. The band record gives each receiver's first code and step units. The channel list gives ten codes per receiver, and from those come the channel number (code − firstCode + 1) and the frequency (code × stepUnits / 256000), plus `kSecondReceiverOffsetMHz` for receiver 1. Scans append raw readings for slots whose frequency is above 0.01, but only while a point is open. A GPS fix builds a `POINTBLOCK` with hemisphere signs, the date fields (month + 1, year + 1900), height −100000 and fixKind 3. If the fix's coordinates equal the open point's, the point stays open. Otherwise I close the point: speed is the truncated ground distance over elapsed seconds × 100, and the readings come from `ReferenceGroups(raw, d)`. I use `ReferenceGroups` because it is the existing plain grouping reference. Reusing any of the reader's own machinery would make the comparison circular.

There are edge cases in the walker itself. Elapsed time wraps at 86400, and I assert it lies between 1 and 100, because the simulator should never jump in time. The final open point is never closed, so it is not emitted, and the reader should behave the same way. The test drives `TownDrive(45.0, -75.0, 900)`, fifteen minutes with three stops. It requires more than 800 points and an exact match of point count, blocks, and each reading's channel, RSSI, frequency and sample count. Counting readings with more than 10 samples proves that some point really was held open through a stop, so the stand-still path is exercised rather than vacuously passing. `readingsPerFile` should equal a single entry holding the point count.

The second test targets accumulation. The reader probably keeps per-slot sums in narrow lanes and folds them into wider totals from time to time. A thousand scans in one point is enough to overflow a narrow lane if a fold is missed. I'll alternate −128 and −100 on one slot, which should average to −114. I'll hold 127 on another and −119 on receiver 1's slot. The closing fix is 0.045° of latitude later, about 5 km in a minute, so the groups stay distinct. The expected values come from `ReferenceGroups` with the distance between the writer's quantised coordinates, via `CKlfWriter::FixCoordinate`. I'll assert three groups of 1000 samples each, with −114 and 127 pinned as literal values as well.

The walker needs `le::U16`, `le::U32` and `le::I32` from the byte I/O header, `KlfBandFields` and the receiver offset from the receivers header, and `<array>` and `<optional>`.

I'm not touching the reader here. The TLF simulator is also being reshaped so that the first second emits the set-up record and later seconds emit 'F' records. That is separate from these KLF tests, though the TLF reader tests probably deserve a similar look afterwards.